When several parts of a grading run share one output folder, possibly on different machines, one part's feedback cleanup deletes entries that another part has just written for results it has not read yet. Newer feedback must survive another part's pass, so students keep the feedback for their latest result.

Today FeedbackFolder::write rewrites each entry older than its result. It then removes every non-hidden name in "feedback/" that no submission of `results` claims. The results are read once in writeClassReports, before the grades and page are written. Meanwhile another part of the run can finish a student, write that student's entry, and have it wiped by this pass, which never saw the result. I want write to take the moment the results were read. It should only remove unclaimed entries whose last write time is earlier than that moment, with a minute of slack because other machines' clocks differ. A stat failure should keep the entry. Taking the timestamp before readClassResults is the conservative order. I could try locking, but a time-based check needs no coordination between machines.

placeFile has a similar clash. Its temporary name uses getpid(), which can collide across machines and was cleared first with remove. I plan to switch to a random suffix and drop the remove. The test should check that a fresh unclaimed entry stays and that one backdated by an hour goes. The flat-site case now needs the old folder backdated before it is replaced.